The platform layer offers timers and timer call counts, but nothing for talking over TCP or for naming threads. A feature that needs to listen on a local or public IPv4 port and exchange bytes with clients currently has no way to do it through the platform layer. It is wanted without blocking calls beyond a given timeout, without the process dying on SIGPIPE when a peer vanishes, and with a way for another thread to stop a socket's waits promptly. Worker threads should also carry readable names in debuggers and system thread lists.

Today this header in zarn::platform declares timer facilities, such as the TimerCallCounts struct and timerCallCounts(), and stops there. Any code that wants a network listener would have to call the system socket API directly, scattering descriptor handling, error codes and signal concerns across callers. I want one small owning type in the platform namespace so the rest of the code sees a portable, narrow surface.

The socket type owns an int descriptor, defaults to -1, is move-only and closes on destruction. Copying an owner of a descriptor would double-close, so copy is deleted. A private constructor from a raw descriptor keeps construction behind the static listen and the member accept. I report outcomes through small value types rather than exceptions: a SocketWait enum with ready, timedOut and failed, and a SocketTransfer carrying a byte count plus a connectionEnded flag. The byte count alone can't separate "would block" from "peer closed", because both can leave it at zero. listen returns a non-open socket on failure, matching accept, so callers just check isOpen.

The threading contract is the subtle part. One thread drives the socket, but another thread must be able to stop it. I expose shutdown as callable from any thread: it ends both directions and wakes every wait, while keeping the descriptor. Only close (or destruction) releases it, and only once the user thread is finished. If another thread closed the descriptor, the number could be reused by an unrelated open while a poll or recv still referred to it. The comments need to say this plainly, because the header is the only place callers will learn it.

Edge cases to state in the declarations: port 0 means the system picks a port, and localPort reports the chosen one, or 0 when not open. loopbackOnly binds to 127.0.0.1, otherwise every IPv4 interface. The address must be reusable right after an earlier listener closed, or restarts fail. accept never blocks and returns the peer address in host byte order. send must never raise SIGPIPE, which the implementation handles per call or per socket. The thread-naming helper notes that the system keeps only the first 15 characters, so callers pick short names. The implementation file and any build wiring must add these; that still needs a look.

Tests should pin down a number of things. Listening on port 0 yields a nonzero localPort. A loopback client connects, and accept reports 0x7f000001. receive and send move bytes. After the peer closes, receive reports connectionEnded, and sending to a closed peer does not kill the process. waitUntilReadable times out when idle. Calling shutdown from a second thread makes a long wait return promptly. A move leaves the source not open.